The order of the twelve waveform angles (the six steady-state angles, then the six transient ones) is tied to the main dialog. It exists as a dialog function that builds a fresh list of field pointers every time it is called, sometimes once per loop pass. A second helper turns that list into pointers into the dialog's definition. I want one fixed, constant angle table and count that both the dialog and non-dialog code can use, with nothing rebuilt on each call.

Today `CMainDialog::AngleFields()` returns a `std::array` of `WaveformDefinition` member pointers by value. `ShowPlayedAngles` calls it on every pass of its loop, and `PlayedAngle` calls it once more for the same index. `AngleMembers()` copies the list into a second array of `double*` aimed at `m_def`, and it is only used for loading and storing the edits. Every table tied to the angle order uses `CMainDialog::kAngleCount` to size itself: `kAnglePairs`, `kPlayedLabelNames`, `kAngleNames` and `AngleEditIds`. So a constant that belongs to the data sits inside the dialog class. I plan to make the count and the field table constexpr at namespace scope, probably next to `WaveformDefinition`, though the right header still needs a look. Every use then indexes the table directly as `m_def.*kAngleFields[i]`. That removes `AngleMembers`, because the member pointer applied to `m_def` already reaches the field for both reading and writing. I am not keeping the function as a thin wrapper, because a plain array also lets the other tables take their sizes from the same constant at compile time.

The risk is ordering. `kPlayedLabelNames`, `kAngleNames`, `AngleEditIds` and the six `kAnglePairs` entries all assume the field order stays the same. I will copy the order exactly and keep the comments that say these tables follow it. `AngleProblem`, which sets one field on a probe definition, and `ShowUnreadableFileTexts` must switch over too. Tests should check that loading and storing the edits round-trips each field to the right edit, and that a refused angle marks the right played label.